When saving a video to the photo library fails because the disk is full, the error says "input/output error" instead of saying the disk is full. Users then cannot tell they should free space. A failed save should name the real cause, and the error text should read the same way as other file errors in the app.

PhotoLibrary::saveVideo copies the video into a temporary location with fs::copy_file. When that fails, it wraps error.value() in ioError, and ioError appends std::strerror. The standard copy reports a full disk as an I/O error, so the message misleads before ioError ever sees the code. FileManager is growing its own copyItem. That copy writes the bytes itself and keeps the errno of a failed write, and its Error carries that errno as its code. I'll call it with file and temporary and pass copied.error().code to ioError. Then the photo library and FileManager agree on what a failed copy means. Patching copy_file's error after the fact is not an option, because the cause is already lost by then.

ioError should also use foundation::systemErrorText rather than std::strerror, so its wording matches FileManager's. The is_regular_file check stays as it is. copyItem promises that nothing is left at the destination on failure, which fits the temporary-then-save flow. A test should fill a small file system, or fake ENOSPC, and check that the error code is ENOSPC and that the message says the disk is full, not I/O.